The EPSON FPMate XML fiscal printer driver builds each request by editing a pugi XML document directly. It keeps a stored command node and looks elements up by name to place new ones. This is fragile and spread across every command.

Requests should be assembled through one request-building path with the same serialized output. The document heading on fiscal receipts must still print before the receipt-opening command and whatever was queued after it. The RT signature lines must still be appended at the end with the same attributes.

Right now `AddDocumentHeading` finds the `beginFiscalReceipt` child of `fCommandNode` and inserts each heading `printRecMessage` before it with `InsertXmlElementBefore`. `AddRTSignature` appends its lines to `fCommandNode` with `AddXmlElement`. Both depend on holding a live XML node. The rest of the driver is moving to an `fRequest` builder: `NewRequest` starts it and adds the first command, `Add` returns an element, `Set` writes attributes, and `Text` produces the request text. Once that happens there is no node to search for or insert before.

For the signature this is a plain swap to `fRequest.Add` plus `Set`, keeping the same attribute order and the `messageType` "2" indices. The heading needs ordering. I could give the builder an "insert before named command" operation, but that only keeps the node-search idea alive. Instead, I take the commands queued so far out as a string with `TakeCommands`, add the heading lines, and then `AppendCommands` the saved text back.

One difference: the old code moved the heading ahead of `beginFiscalReceipt` only, while this puts it ahead of everything already queued. `NewReceiptCommand` issues `beginFiscalReceipt` as the first command for a sale, so that is probably the same. For refunds the opening command is a `printRecMessage` with `messageType` "4", not `beginFiscalReceipt`. The old lookup there would have found nothing, and I need to check how the heading behaves in that case.

Alongside this, `NewRequest`, `AddItemElement`, the non-fiscal commands and `RequestText` change over, and `fCommandNode` goes away. A test should serialize a sale request and check three things:
- heading messages with indices 1 through k+4 come before `beginFiscalReceipt`, followed by the item lines;
- RT signature messages close the request with increasing indices;
- every attribute value is unchanged.